"Save all to file" currently picks the file and asks about Latin text forms through operator dialogs, in the middle of the operation. The same save has to run from both the window and the command-line tool. Every question should therefore be settled before the save starts. The file-writing layer should only report problems and should never ask the operator anything.

Today SaveSettingsFile takes an OperatorDialogs pointer. It does nothing when that pointer is null. It asks dialogs->SaveFile for a path, treats an empty path as cancel, calls WriteSettingsFile, and hands the path back through savedPath. WriteSettingsFile also takes the dialogs, but only to pass them to ReportWriteError. So the file layer is tied to an interactive object. The CLI has to fake one by presetting the chosen file with SetChosenFile. The Latin-form question can come up in the middle of the write, and when it is refused nothing is written.

I'm removing SaveSettingsFile. Choosing the file now belongs to the front end, and the Latin questions belong to a plan from DeviceSession::PlanSaveSettings, which DeviceSession::SaveSettings then carries out. I'm keeping WriteSettingsFile but switching it to a Notices pointer, a sink that only reports. I'm updating its comment to talk about a Latin form that "was not approved" instead of one the operator refused at that moment. The validation-first order and the whole-file write stay as they are.

Every caller of SaveSettingsFile and every forward declaration of OperatorDialogs needs a look, the window code probably among them. A test should check three things: an unapproved Latin text leaves the file untouched and shows no box, a failed number validation writes nothing, and an unwritable path reports through Notices and keeps the old file.